Two test fixtures each carry their own copy of the same setup: putting a test chain's root into ROOT and its intermediate into CA, then putting both CRLs into CA. The copies can drift apart. I want this store placement defined once, so every test that builds a chain places it the same way.

Right now this fixture's trustRoot imports chain->root() into "ROOT" and chain->intermediate() into "CA". Its putCrls imports rootCrl() and intermediateCrl() into "CA". Both go through the local put wrapper around ImportFile. The certificate-trust fixture repeats exactly the same bodies. I'll move both into a shared test-support header, as TrustChainRoot and PutChainCrls, which take the chain. Each fixture method then becomes a one-line forward on *chain. I'm keeping the fixture methods rather than calling the helpers directly in every test, so the test bodies stay untouched.

The helpers have to keep the store names and the import order the same. Otherwise existing expectations about trust and revocation could shift. Callers still dereference the optional chain, so makeChain must run first, as it does today. The put member stays, because other tests probably still use it directly. I also need to check that the helper uses the same store path the fixtures use. The existing suites passing unchanged is the test that matters here.